The game trace records each action and the screen once the action is answered. Two things the person sees never reach it. The first is the middle of a drag: the icon that follows the pointer over the drop target before the button is released. The second is an attack, where a stack's picture moves to another stack and back. A replay built from the trace therefore cannot show either one. The trace should record the screen during a drag, with the icon under the pointer, and should record which stack attacked which when an action is answered.

Right now `before` writes the action and its input and sets `inside_`. `answered` clears `inside_`, dumps the screen and writes "end". Nothing is written between the press and the release of a drag. The attack animation is a transient `QLabel` named "_attack" that is parented into the game window, so nothing records it. The drag driver in Hands now accepts an `over` callback that runs after the final move and before the release, and Measuring wires it to `trace_->over()`. So the trace needs an `over` entry point.

In `over` I write "over", dump the screen, and then look for the floating drag icon. The game shows it as its own top-level window, a `QLabel` named "_dragImage". I find it through `QApplication::topLevelWidgets()` and write its size and top-left corner. For its picture path I use the dragged image's drag icon, or its plain picture if it has no drag icon. For that I remember the action's control in `dragged_` when the action is a Drag. If the control is not a `forms::Image` there is no picture, and I skip the icon. Then I write "released". I clear `dragged_` in `answered`. In `answered`, before the screen dump, I walk each visible form window and write every "_attack" child's attacker and target. AttackShow sets both as properties from the widgets' object names, and a trace line can carry that.

The reader needs arities for "over", "released", "icon" and "attack", and "icon" and "attack" must not count as screen changes. A test should check that a traced drag produces over, icon and released with the right path and geometry. It should also check that an attack line names both stacks.